The fuzz targets for the fixed-room text routines skip two inputs that callers can really pass. The title and language-value targets never try a room of 0, so nothing checks that those routines leave the buffer alone instead of writing a terminator before it. The replace target throws away every input where the search and replacement texts are the same, though the routine is meant to refuse that case at once. Both inputs should be fuzzed and their expected behaviour checked, so a mistake in either shows up as a failure.

FuzzTitle and FuzzValue draw their room as `in.U16() % LargestRoom + 1`, so the smallest room is 1 and a zero-sized buffer is never passed to FormatWindowTitle or TakeLanguageValue. I will draw it as `in.U16() % (LargestRoom + 1)` so 0 is included. In FuzzReplace the skip rule drops any input whose replacement contains the search text, and that includes the case where the two are equal. The comment says such a replacement would be found again and again, but identical text is refused at once, so I will skip only when the two differ and still leave the skip in place for real self-containing replacements.

A room of 0 breaks the current checks in several ways. `model.substr(0, room - 1)` underflows in size_t and keeps the whole string. `std::vector<char>(room, '#')` is empty, so its data pointer may be null. `memchr` over zero bytes can never find a terminator. So I give the buffer one byte when room is 0, pass the real room of 0 to the routine, and then check that the one byte is still '#'. A small helper does that check for both targets. The model is cut only after that early return. In FuzzValue this also means building the model and calling ModelReplaceAll after the call instead of before. The order does not matter when room is nonzero.

Some things still need a look. FormatWindowTitle and TakeLanguageValue must actually do nothing for a room of 0, and the replace routine must return at once when the search equals the replacement. Those routines may need changes elsewhere. ModelReplaceAll must also not loop when search equals replacement. If it does, the fuzzer will hang on exactly the inputs I am now letting through.